Two faults in the entry forms. On the field form, a value out of range (a face dip of 95, say) shows its message twice when the user clicks Conferma straight from the field: once when the field loses focus, then again when Conferma checks every field. It should show once per click, and the form should stay open. On the grid form, Ctrl+V drops the clipboard's last line when it has no line end, which is how most spreadsheets copy. Every line should be pasted. Both faults should be covered by tests on the scripted forms and on the real on-screen forms.

Today the scripted test for the face parameters expects the double message. It feeds "0|27|95", two OKs, then the mended line, and it asserts that the "Inclinazione fronte" box appears a second time. The two messages come from two separate checks of the same text. Leaving the field refuses 95 and tells the user. Then the Conferma handler checks every field again, refuses 95 again and tells it again. From the user's side that is one action, a click on Conferma, answered by two identical boxes.

I don't want to drop the Conferma recheck. The model tests insist that Conferma checks every field again and writes nothing refused, and that still matters for fields never left. Skipping the leave check when the focus goes to a button is no better. The leave message is the one the user sees first, and Qt's focus order is not something to lean on. So I plan to have the model remember the refusal it has just told on leaving a field. If the click that follows finds the same field holding the same refused text, it keeps the form open and points at that field, but shows no second message. A later click without leaving the field should tell it again, and a mended value should confirm. The model test for this pins down that sequence by the count of messages.

For the paste, the splitter probably takes only segments that end in a line end, so a final "60\t200" with nothing after it is lost. The last segment should count as a line unless it is blank, since trailing spaces after the final line end are not a row. Every kind of line end has to work, including "\r" alone. The row 500 limit must still apply after the last unterminated line is written. The clipboard model tests cover those cases.

In this file, the scripted face-parameter test gets a new name and a script with a single OK. After the first "Inclinazione fronte" it asserts that no other msgbox line appears in the log. I also want two tests on the real screen, with ORVELT_UI_SCRIPT unset so the actual dialog runs. A zero-delay timer drives the dialog from inside the event loop, and I need to add includes for QClipboard, QGuiApplication, QLineEdit and QTest.

The grid test opens mask 2, which has four columns per family row. It puts "45\t120\r\n60\t200" on the clipboard and scripts Yes to the paste question and No to checking incomplete rows. Then it sends a Ctrl+V key event to the table view and clicks Conferma. It expects a row count of "2" in DataBuffer[0], with 45 and 120 in slots 1 and 2, and 60 and 200 in slots 5 and 6.

The field test opens mask 3 and zeroes its five fields. It has to activate the window and wait until it is active, otherwise no focus-out happens and the test proves nothing. It sets focus on the dip edit, types 95 and clicks Conferma with a real mouse click. The form must still be visible, and answers.txt must have two of its three OKs left, which shows that exactly one box was answered. Then it types 85 and clicks again. At the end MaskResult must be 0, field 2 must read "85", and the log must hold exactly one msgbox.